When the document fails to build a name-sharing prototype for a cached attribute name, it remembers the failure for the rest of the tree's life and never tries that name again. A transient failure, such as an allocation failure during the parse, therefore makes every later attribute with that name carry its own copy of the name, which is what prototypes exist to prevent on large saves. A failure should not be remembered; only a successful prototype should be. A failed parse's result should not be inspected further either.

Today namePrototype resizes m_prototypes to one past the name id and looks up a std::optional slot. On the first miss it calls parsePrototype and stores whatever comes back, including an empty attribute when the parse failed, so that name is "not tried again". parsePrototype appends a declaration-only text with append_buffer. Even when the status is not status_no_document_element, it still takes last_child and its first attribute before deciding to return empty. So one bad parse, possibly caused by memory pressure or an injected fault, permanently switches sharing off for a name that normally parses fine.

I want the cache to hold only good prototypes, so I'm folding parsePrototype into namePrototype and making the vector hold plain pugi::xml_attribute. An empty attribute then means "not built yet", which makes the optional wrapper redundant, and the <optional> include and the parsePrototype declaration go from the header. I'm checking the parse status first and returning early before touching last_child. The vector is grown and written only after the declaration type and name are confirmed. The cost is that a name that can never be parsed gets retried on every call. The fast path uses only a dozen names, so that is probably acceptable, but it is worth confirming that they are all valid XML names.

A test should inject a failure into the first prototype parse for a name and check two things: that the attribute is still appended correctly, and that a later append of the same name builds the prototype and shares its name.